Trailing comments in the tree header are aligned by hand with extra spaces, and this doesn't match the rest of the codebase. Other files also wrap or join lines inconsistently. The whole project should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In the VTATree declaration, the trailing comments on size(), sharedTree() and setSharedTree() are spaced by hand. size() has three spaces before its comment. The two static declarations have padding chosen so their comments line up with each other. Other headers use the same kind of manual column alignment, and elsewhere lines are broken or joined by taste rather than by a line limit. None of this changes behavior. It just makes every formatting pass or unrelated edit touch lines it shouldn't. I want a single mechanical rule applied everywhere. Trailing comments sit at least two spaces after the code, lined up with those on neighbouring lines. Long signatures wrap by the tool's column limit, and short ones are joined back onto one line. Compound one-line setters are expanded.

In this file the declarations themselves stay the same, so size(), sharedTree() and setSharedTree() keep their signatures and their documented contracts. The comments stay verbatim and only their leading whitespace shifts. The same reformatting has to run across the other headers, sources and tests in the same sweep. There is nothing behavioral to test. A successful build with the existing tests passing is enough, and a formatter check could keep the style from drifting again.